The source formatting is inconsistent across the project, and this test helper for fault injection is one example. Access labels sit at a different indent from other code. A short empty loop body is spread over two lines. The wanted outcome is one consistent formatter style everywhere, so that reviews show only real changes.

In TFaultDir, the public and private labels are indented by two spaces. The filler loop that writes 4096-byte blocks, halving the size each time a write falls short, closes its empty body on a separate line. None of this changes behaviour. It does mean the file does not match the layout the rest of the project is moving to. That layout puts access labels at three spaces, places a short case and its return on one line, and packs long initializer lists by the column limit. The cause is probably a formatter configuration that was adjusted, with this file never reformatted against it.

I only reformat. I indent the labels by three spaces and collapse the empty while body to {} on the same line. The ENOSPC check, the immutable-flag helper and everything else stay exactly as they are. No test needs to change, because no behaviour changes. The existing fault tests should still build and pass, and running the formatter again should leave the file untouched.